The main window never tidies up the media layer: the client's songs and the server's measuring device stay open. They are left open when the window loads and when it closes, so stale playback or devices can linger across sessions and at exit. Media should start from a clean state when the form loads and be released when the window actually closes.

Form_Load currently goes straight to asking for the download folder, and closeEvent only calls Form_Unload, then accepts or ignores the event based on the result. Nothing touches the media layer, the MediaService and ModMultimedia members the window now owns as m_mediaService and m_media. So any opened media or measuring device depends on the destructors for cleanup, or simply stays around. I want MediaCloseAll called at the start of Form_Load, so a reload begins clean, and again in closeEvent.

In closeEvent the order matters. If Form_Unload refuses, say because the user cancels, the window stays open, so media must not be closed in that case. I restructure it to ignore and return early, and call MediaCloseAll only just before accepting. m_media must be declared after m_mediaService, because it binds to it. A test should pin down that a refused close leaves media open and an accepted close releases it.